The call state machine has a phase named `Confirmed`, documented as "the INVITE is done with a 2xx". The code also enters it when the INVITE fails, times out, loses the network, or is hung up before it is sent. So the name and its comment suggest the call was answered when it may not have been. That misleads anyone reading the timer, timeout and teardown checks. The phase should have a name and description that match its real meaning: the INVITE has its final outcome, and any dialogs from a 2xx are up or being ended. Behaviour must not change.

I count the places where `phase_` becomes `Phase::Confirmed`. `OnResponse` sets it on a final response below 300 unless the call is already `Over`. `HangUp` sets it directly from `Waiting`. `EndInvite`, the common path for failures, sets it unconditionally once `IsOver()` is false, and `EndInvite` runs on an INVITE timeout and, from `OnNetworkLost`, whenever the phase is not already `Confirmed`. So in practice the phase means "the INVITE transaction is finished with, whatever the result". That is not "confirmed" in the 2xx sense the header comment gives.

The readers of the phase back this up. `OnTimer` and `NextDeadline` use it to stop arming the cancel guard and other deadlines. `OnTimeout` uses it to ignore a late INVITE timeout. `CheckOver` uses it as the gate before looking at whether legs are still up. `HangUp` uses it to decide that BYEs go to legs in `Leg::State::Up`. None of these distinguish an answered call from a failed one; failure details live in `failEnd_` and `outcome_`. One could split the phase into an answered state and a failed state. But every check would then test both, and nothing would act on the split. A single phase with an accurate name is the smaller and clearer fix, so I am renaming it to `Settled` and rewriting the enum comment. The new comment says the INVITE has its final answer or was given up, and that any 2xx dialogs are up or being ended.

This is a pure rename, so each comparison and assignment keeps its meaning and position. The `Waiting` branch of `HangUp` still settles immediately. The `Proceeding` and `Cancelling` handling is left alone. The `Settled` case still sends BYE only to legs that are up. I still need to search the rest of the project for `Phase::Confirmed`: any phase-to-string helper, logging, or tests that name the enumerator. The enum is declared in the header, so every user breaks at compile time until it is updated, and that makes missed spots easy to find.

Tests should show that behaviour is unchanged across the paths that reach this phase. After a 2xx, `NextDeadline` returns no deadline and `OnTimer` produces nothing. An INVITE timeout after settling does not produce a second "No answer" end. A hang-up in `Waiting` leaves no pending deadline. A network loss after a 2xx goes through `CheckOver` rather than `EndInvite`. A failed INVITE still reaches `Over` through `EndInvite`. Any existing test that refers to the old name needs the same rename.